When a report title holds a sub-report whose rows carry the fill-list option and it breaks onto a multi-column page, the layout comes out wrong. The filler rows run the first column down to the page's end. The rows printed after them should then start beside those rows, at the top of the second column. Instead the columns are treated as starting where the filler rows stopped, at the bottom of the page, so there is no room left for them. A title sub-report with filler rows should keep its columns where the break started them, and this case needs a regression test.

In FormPage, after the title prints, a break may already have printed the headers, or the page count or column index may have moved. If that happened and we are back in column zero, the code sets page.ColumnTop to page.CurY. That sets the top for every later column to just below the title content, and the comment explains why: the columns should start below the column header, where it would print here. The rule holds for a title that ends partway down the page. It fails when the title's sub-report has boFillList set. The filler rows carry CurY to the bottom of the first column, so ColumnTop lands at the page's end, and every later column starts with no space in it.

The fix should not drop the ColumnTop update, because the normal break cases rely on it. It should also not special-case fill-list bands, since the real question is whether a column could begin at CurY at all. So I only move ColumnTop when a column header would still fit below CurY. That means checking that CurY plus the header's height (zero if the header has no objects, per HasObjects) is under page.BottomLimit minus ColumnFooterRoom(page). I do the sum in int64_t so a large CurY plus a header height cannot overflow. If there is no fit, ColumnTop stays where the break put it, and the second column starts beside the filler rows.

One edge case is a page without a column header. Its height then counts as zero, so the check falls back to "is there any room left above the footer". Pages where everything fits keep their old behaviour, which matters for the existing cases in ATitleThatBreaksLeavesTheHeadersToTheBreak.

For the test, SubPage needs an optional fillList that gives its master-data band boFillList. I will also give the band frAll borders so the rows, filler rows included, appear in the output with their frames. I will add a case to the title test with two columns and a sub-report that has filler rows. It is placed at the page's left edge rather than straddling the column line, so the filler rows stay in the first column. The test should pin down that the remaining 80-record rows start at the top of the second column, beside the filler rows, and that both columns of the next page are filled as before.